When the file-start callback returns an output path too long for the record's fixed-size path field, extraction currently writes the file under a truncated, different name. Such an extraction should fail outright rather than silently place a file somewhere the caller never asked for.

Today FileStart asks the callback for an answer and an output path. When the answer is 1 and the path is non-empty, it copies the path into record.OutputPath with CopyPath. That field holds a fixed number of bytes, TW_UNPACK_PATH_SIZE. CopyPath probably truncates anything longer to fit, and the result is a file written under another name. I want to check the length before copying. If output.size() is at least TW_UNPACK_PATH_SIZE, the path cannot fit together with its terminator, so I set run.failed and return -1. Rewriting the condition as an early return keeps the other cases as they are: answers other than 1, or an empty path, still return the callback's answer unchanged.

The bound is >= and not >, because the record needs room for the terminating null. I should check that callers treat -1 together with run.failed as a failed extraction and do not skip it quietly. A test should cover three paths. A path of exactly TW_UNPACK_PATH_SIZE − 1 characters should succeed and be stored in full. Paths of TW_UNPACK_PATH_SIZE characters and longer should abort the run without creating any file.